Every call that enters a frame, runs in place, or takes over its caller's frame checks the nesting depth against max_depth. Today that depth is worked out on each check by adding up three separate counts. It should be one running count of nested calls, kept up to date as calls start and end. The limit, the error and the interrupt polling should behave exactly as they do now.

Right now depth(runtime) returns frames.size() plus inline_calls plus tail_calls. push_frame, enter_last and the InlineCall constructor all call it before going deeper, so the sum is rebuilt on every call. I want to replace the two side counters with a single depth field on Runtime that is always the full total. That turns each check into one comparison and leaves a single number to keep correct, instead of three that must stay in step. The other option is to keep the helper and just make the sum cheaper. That still leaves separate counters that every unwind path has to adjust one by one, which is where mistakes slip in.

Every place that changes the count must move depth by the right amount. push_frame increments after the check. pop_frame and the Scope destructor subtract 1 plus the frame's tail_calls for each frame they drop. enter_last increments for a tail call, and InlineCall increments and decrements. Frame::tail_calls stays, because unwinding still needs to know how much each frame added. I still need to look for any other code that pushes, pops or clears frames outside these paths, since each would now silently break the count. A test should check that mixed frame, tail and inline recursion hits too_deep at the same depth as before. It should also check that after a too_deep error or an interrupt unwinds through Scope, depth is back to its starting value and a new run can reach the full limit again.